Streams that carry /DecodeParms decode wrongly. The reader passes only the filter names along, so a Flate or LZW stream whose parameters name a predictor comes out with the predictor bytes still in it, and an LZW stream with a non-default /EarlyChange is read with the wrong code widths. Such streams are common, for example PNG-predicted compressed data. Each filter in a chain should be decoded with its own parameters, so these streams come out as their actual content.

Today DecodeStream, FiltersSupported and ApplyFilters each take a plain StringList of filter names, and the per-filter decode functions take only the input and dest. Parameters never reach them. DecodeLZW can only use its default early-change behaviour, and nothing undoes a predictor. Callers such as the object report read only /Length and /Filter, so /DecodeParms is skipped over.

I want each name paired with its parameters entry, by index, so I'll pass a chain type that holds both lists. A separate parameters argument beside the names would be easy to let drift out of step. FiltersSupported then also rejects a chain whose parameters count differs from its names count, and such a chain decodes to nothing. For Flate and LZW, when a predictor is named, I decode into a scratch stream and undo the predictor into dest. If the filter raises Error, the rows it produced before the failure still go through the predictor undo before I rethrow. The ApplyFilters comment should state that the last filter keeps what it decoded before failing. The kMaxFilters bound is still used, so it moves out of this header, probably next to the chain type. I'll also document the ASCII85 output bound and its error on DecodeASCII85. The object report should go through a stream-dictionary reader that collects /DecodeParms too.

Tests should cover several cases. Chains built from names alone must behave as before. A Flate stream of PNG Up rows must decode to the plain rows. A chain with fewer parameters than names must be unsupported and decode to nothing. The existing two-filter chains must still pass.